CIni2 has a public write_failed() flag that turns true once any file write fails and never turns back. Failed writes already produce a notice once per file, and callers can route those notices through SetNoticeSink. The sticky flag duplicates that, adds public surface and state for little use, and should go. The header comment should describe only the notices.

Today StoreWrite asks the store to write the value. When that fails it records errno, sets write_failed_, and then, only on the first failure for that file, sends a notice. The notice says "cannot write FILE: REASON", or gives the read-only wording when the error is EPERM. The flag belongs to each CIni2 object, never resets, and does not say which file failed. The notice carries all of that and can already be captured with SetNoticeSink. Keeping both means two ways to report one event, and the flag is the weaker one. I'm removing the flag instead of making it per-file or resettable, because a per-file answer would just copy the existing FirstWriteFailure tracking.

What changes: the accessor, the member, the assignment in StoreWrite, and the class comment. Callers that used write_failed() need a look. The tests are the ones I know of. The failed-write test should check that the store saw the three write attempts and that stderr contains a single "cannot write" notice. The Windows-file test should install a notice sink and check that no notice arrives, which shows that reading caused no write failure, while the existing comparison shows the file is left byte for byte.